The CtCalc header, and its sibling sources, drift from the project's agreed C++ formatting style. Class opening braces sit on their own line, and brace initialisers have no inner spaces. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the CtCalc class declaration puts its opening brace on a separate line after `class CtCalc : public QFrame`. The `bp` member is initialised as `BpKernel bp{BpNormalisation::SingleSlice}`, with no spaces inside the braces. The formatter configuration the project now follows wants the brace attached to the class head and spaces inside braced initialisers. The same rules apply to ProcCtrl, Sinogram and the matching .cpp files. There, constructor initialiser lists break one member per line with a leading comma, continuation lines get a fixed indent instead of being aligned, and long expressions wrap at the column limit.

I'm restricting this to whitespace and brace placement. There are no semantic edits, so `bp` keeps `BpNormalisation::SingleSlice` and the member order stays the same. That matters because the initialiser order in the CtCalc constructor still has to match the declaration order. Rather than hand-editing only the lines that look off, I'll run the formatter over the touched headers and sources. Hand edits would likely miss spots and bring the drift back. Nothing new needs a test. A clean build, plus a formatter check that reports no differences, is what confirms the result.